Two things on the video screen mislead or get in the way. The preview caption reads "upscaled → 512×288", which sounds like the size of the final video. That preview is really one frame at the model's own scale. The caption should name both the preview size and the real output resolution, such as "1080p" or "4K".

"Save a copy" also suggests a bare "clip_upscaled.mp4" with no folder. Instead it should propose "<name> copy.mp4" next to the finished video. If that name is taken, it should count up ("copy 2", "copy 3") and never overwrite an existing file.

Right now `previewCaption` takes only the preview size and prints "upscaled → <size> · click to zoom". Readers take that as the output dimensions, but the frame is the model's direct output, not scaled to the target height. I'll pass `targetHeight` in and build "AI preview <size> · video output <label> · click to zoom". I'll pull the label out into `resolutionLabel` because other places probably want the same "1080p"/"4K" wording. Anything at or above 2160 becomes "4K", and everything else is the number plus "p". An empty size still returns an empty string. Every caller of `previewCaption` needs the target height now, so I have to check where it's called.

`copyFileName` only works on a base name, so the suggestion has no directory and uses a different suffix. I'll replace it with `copyPath`. It takes the full output path and puts the " copy" stem in the same directory using `OutputNaming::baseName`. It always uses .mp4, and while the candidate exists it tries " copy 2", " copy 3" and so on. The existence check happens when the suggestion is made, so a file could still appear before the copy runs, and the copy step overwrites the destination. The header comment and the save flow in UpscaleView, which now goes through a picker, have to move to the new function.

Tests should cover the caption at 1080 and 2160 and its empty-size case. For `copyPath` they should check the plain suggestion, and "copy 2" when "copy.mp4" already exists beside the output.